The parallel search's planner counts each distribution's candidates by walking everything except the function's last slot, which is still slow for larger searches. It should also skip walking the second-to-last slot, while its counts still match a full walk.

Today the planner skips walking only the last slot of the function. It looks that slot up by what its judgement reads before it. The rest of the levels are walked one by one to count candidates. I am extending the lookup to cover the last two slots, each keyed on what its own judgement reads before it. That saves another level of walking per distribution. I prefer this to some other shortcut because the existing lookup already assumes a slot's judgement depends only on earlier slots. Applying the same assumption to one more slot keeps the counts exact rather than estimated. That holds as long as neither of the two slots' judgements reads the other in a way the key misses, which still needs a look.

The planner code itself lives elsewhere and changes with this. In this test file only the description above planner_counts_as_walked needs updating, from "last slot" to "last two slots". The test should still pin down two things. First, with enough bytes to count every candidate, the planner's count equals what a walk observing each one meets. Second, map 0004 with a step limit of 14 still clears nothing.